When a standard user ticks "Install for anyone", the installer cannot write the all-users Programs or Desktop folders. It still deletes the user's own-scope link first, so the user ends up with no shortcut at all. The link in the other scope should be removed only once the link in the chosen scope has actually been saved. It must also never be removed when it is the very link that was just saved. This needs a test that makes a shell folder unwritable, even when the tests run as root under Wine, and the extract tests should use the same means.

In `AssociateAndCreateShortcuts`, for each place the code works out the chosen scope's folder and the other scope's folder. It deletes the other scope's link before it calls `CreateShortcut`. If saving into the chosen folder fails, the product is left with no link anywhere. There is a second trap. When the chosen folder does not resolve, it falls back to `other`, so the chosen link and the "other" link are the same file. Deleting before saving hides that, but deleting after saving would remove the link just written. So the new order is: save, give up on this place if that failed, and otherwise delete the other link only when `EqualNoCase` says it is a different path. The header comment for the function should say the other link goes once the chosen one is saved.

To test this I need a shell folder that cannot be written. The tests run as root under Wine, so the read-only attribute alone does nothing. This file's `TReadOnlyFile` already solves that for a single file. It gets the Unix path through `wine_get_unix_file_name`, starts `/usr/bin/chattr +i` with `CreateProcessA`, and polls `WaitUntilWritable` because the Unix child cannot be waited on. The poll runs at most 2000 times with a 5 ms sleep. Writing a second copy of that for folders in the shortcut tests would be wrong. I'll move it into a shared test-support header, with a type built from a path that exposes whether it managed to make the path immutable. The shortcut test can then skip when it is false, and here `ReadOnly` simply mirrors it. The writability probe opens the path with `GENERIC_WRITE`, which probably does not work for a directory, so the shared version still needs a look at how it checks that a folder has become unwritable.

`TReadOnlyFile` keeps its existing order. It sets `FILE_ATTRIBUTE_READONLY` first, then makes the file immutable. On teardown the immutability has to be lifted before `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)`, or the attribute change is refused. A plain member would be destroyed only after the destructor body runs, which is too late. So I hold the helper in a `std::unique_ptr` and `reset()` it explicitly before clearing the attribute. That needs `<memory>`. `Path` stays as a member, while the Unix name and the private helpers go away.

The new shortcut test covers both directions. In one case "Install for anyone" is ticked and the common Programs folder is locked. In the other it is unticked and the user's Desktop is locked. In each case a link pre-exists in the other scope. The test checks that no link appears in the locked folder and that the other scope's link still has its original bytes. The unlocked place has to behave as before: the chosen link loads, the other one is gone, and the install log records exactly one "File Copy:" line for it. The immutability must be released before those checks run, so it gets a scope that ends right after the call. The existing read-only extract tests should behave unchanged through the shared helper.